The database writer has to work when several threads write files at the same time, for example a server producing files for several users. Today the writer draws the names of its temporary files from one random source that all calls share. It also records those temporaries in a process-wide table that a signal handler reads. Neither is guarded against concurrent writers. We want concurrent writes to each finish their own file with the right contents, to use temporaries that never collide, and to leave no temporaries behind. This should hold cleanly under ThreadSanitizer.

Right now TemporaryName keeps a function-local static std::mt19937_64, seeded once from std::random_device and the steady clock, and every call advances it. Two writers on different threads therefore race on that generator's state. The table of temporaries, TemporaryFiles, is also a race. RegisterTemporaryFile scans it for an unused slot and copies a path in, so two threads can claim the same slot or tear each other's entries. The signal handler reads the same table so it can remove every temporary when the process dies.

For the random source, I'll give each CreateTemporaryBeside call a generator of its own, seeded the same way, and pass it into TemporaryName. I prefer this to putting a mutex around the shared static, because then there is no shared state to contend over. The clock in the seed still separates two creations if the device is weak. The table has to stay a single global, since a signal ends the whole process and the handler can reach no other owner. So registration takes a std::mutex. The handler must not lock, so it keeps reading the table lock-free. The code that forgets a file at the end of a write will probably need the same lock, and I need to check it.

The test writes a reference file, then starts four threads that each write three files through WriteFixture. It checks that every thread succeeded for all its files and that each file's bytes match the reference. It then lists the directory and compares it, sorted, against the expected names, so any leftover temporary fails the test. Under ThreadSanitizer the same run also exercises the name sources and the table.